The test helpers repeat themselves. In the config-text tests, two wrappers copy a std::string into a NUL-terminated buffer, run one in-place C-string routine on it (trim_blanks or strip_comment) and return the result. They differ only in which routine they call. Building a ".wav" image from a header plus samples is also written out in more than one place across the test sources, once by hand inside the sound-effect settings test. I want each of these done in one shared spot, so that the tests read more directly and a change to the WAV layout or to the buffer handling only has to be made once.

Today the config-text test file has `trimmed` and `without_comment`. Each copies the text into a std::vector<char>, appends '\0', calls a vokari routine on buffer.data() and returns the buffer as a string. Only the called function differs. Both trim_blanks and strip_comment are used here with a char* argument and return nothing usable. So I can fold the two into a single helper that takes a void (*)(char*) along with the text, and the two case loops pass vokari::trim_blanks or vokari::strip_comment directly. trim_blanks also has a std::string overload, which the header test uses. Passing the bare name where a void (*)(char*) is expected should pick the char* overload, but I need to confirm that it compiles without a cast. I'd rather use a plain function pointer than a template or std::function. It is the simplest form that matches both call sites, and it keeps the call reading as "edited by this routine".

The WAV duplication lives in several places. The shared fixture source has a private with_wav_header. Another test fixture has a static wav_file with the same body. SoundEffectLinesLoadTheirEffectsInOrder builds the image itself: it calls fixture::wav_header(3) and then inserts three bytes. I'll move the one implementation into the fixture library as fixture::wav_file, declared next to wav_header. Its body is unchanged: header for samples.size() cast to int32, followed by the samples. The local copies go, and the callers in write_sample_directory and make_voice switch to the shared name. In the settings test the image can become a const vector built straight from {0x10, 0x20, 0x30}, since it is never modified afterwards.

No behaviour changes. The same cases and expected strings stay in both loops, and the byte image written for a,b.wav and c.wav should be identical to before. Those existing tests keep pinning the outcome. What I must check is that everything still compiles and links: the fixture that loses its static wav_file now resolves its calls through the fixture namespace, and there are no name clashes.